The config tool can back up, restore, report status and manage profiles, but it cannot show the configuration versions kept in the data directory. It also cannot say how a transcoder has drifted from a version or from a backup file. Operators want to list those versions, diff a transcoder against one of them or against a file, accept what the transcoder holds now as a new version, and restore a chosen version with restore --version. Without this, drift goes unnoticed and cannot be undone from the command line.

Today main sets up the plug-in host and the client's cameras, then dispatches on the command. Backup and restore go through ITranscoderConfigBackup. Status goes to StatusCommand.h. The profile command goes to CProfileCommand::Run, which gets the ITranscoderProfiles interface from the plugin host. That branch then clears the transcoder device manager on CPublicClientController, calls pluginHost.Uninit() and returns the exit code. The plug-in now offers ITranscoderConfigVersions, through CConfigVersionsService. The tool needs a front end for it: a VersionsCommand.h whose CVersionsCommand::Run gets that interface from the host along with the parsed options.

I'll place the new branch right after the profile branch and give it the same teardown, so shutdown stays identical. The versions work spans several commands: versions, diff, accept, and restore only when --version is given. For that reason I'll let CVersionsCommand::Handles(struOptions) decide whether the branch applies, rather than testing eCommand in main. A plain restore has to fall through to the existing backup path. The parser also needs the new command words, the --version option, and --json extended to diff, with exit code 9 meaning a diff found drift. The header comment at the top should point to VersionsCommand.h and DiffCommand.h.

Tests should pin down four things. Restore without --version still goes through the backup interface. Restore with --version goes to RestoreVersion. Diff exits with 9 on drift. Every path tears down the device manager before it returns.